Shared Google Drive folders can't be browsed: opening one fails with "Shared folders cannot be listed yet." They should list their files like any other remote folder. Those files sit behind a pseudo address that can't be read directly, so the list must never offer to stream them.

Today FileDownload::startShareLinkListing just fails. I'll make it turn the pseudo share-link address into the folder's public web page. It fetches that page through the HTTP listing with no credentials. In onHttpComplete I'll parse the page into entries and a title, then put the pseudo address back as baseURL_ so the listing keeps the address it was asked for. FileDownload needs a field to hold that pseudo address, and it is cleared at the start of every listing so other listings aren't affected.

The viewer side also needs care. In updateFileInfo, remoteCanStreaming is set when the info has "lbexpand" or when isStreamingFile matches by name. A .cbz in a shared folder would match by name, but its URL is on a pseudo host that only the download side can turn into an address. So any URL that starts with the pseudo prefix must never be streamable. Checking the prefix there is simpler than pulling that knowledge into isStreamingFile. The test shows a book-typed One.cbz under the pseudo prefix and checks that it is listed and that remoteCanStreaming() is false.